Writing the count and probability rasters for a large area takes a long time. For much of that time the run shows no sign of life, and the probability grid has to be held in full in memory before it can be written. I want large grids to be written faster and with progress reported as the rows go out. I also want probabilities to be written from rows that are formed only as they are needed. The files must stay byte for byte what they are today, with the same header, the same value formatting and the same layout.

Today the tests for the grid writers are small, exact examples. writesCountGridExactly and writesProbabilitiesWithOneDecimal pin a few values, such as "0.0 0.3 100.0", against hard-coded text. That is enough while every value is formatted one after the other. It says nothing about a writer that splits a large grid's formatting across two threads and joins the pieces. Such a writer can drop a separator, repeat or reorder a chunk, or put a line break in the wrong place where a split falls. So before I change the writer I want a test that shows the new route gives exactly the text of the old value-by-value route.

I will build the expected text value by value with the formatting helpers the writer already uses for single values: writeInteger for counts, and fixedText with one decimal for probabilities. I won't hard-code strings or compare against snprintf. Hard-coded strings are not possible at a million values. snprintf might round ties differently from whatever rule fixedText already sets for one value. Reusing the single-value helpers keeps the test about what matters here: that the multi-threaded assembly leaves order, separators and line structure unchanged.

The shapes have to cover the ways a split can go wrong. A grid of 1100 rows of 1000 values is the ordinary case. A single row of 1,100,000 values forces any split to fall inside a row. 1,100,000 rows of one value each make every value start a line. A 30 by 40 grid stays on one thread as the control. The values come from a fixed-seed mt19937 so any failure is reproducible. Counts mix the range -1000 to 1000 with values at and just above INT32_MIN. Probabilities mix a spread over 0 to 100 with special values: exact ties like 0.05, 0.25, -0.25, 12.25 and 99.95, negative zero, 1/3, 1e300 and -1e-9. These are the values where a different formatting path would most likely show. The expected text starts each row with a newline, separates values with a space and has no final line break, matching the existing small tests.

Progress reporting also changes. writeCountGrid will take a callback that receives a done count and a total. The test records every call and checks three things: the total always equals the number of rows, the reports never go backwards, and the last one equals the number of rows. It does not pin the exact steps, because how often the writer reports depends on how it chunks the work. Pinning the steps would tie the test to a scheduling detail.

There will also be a form of writeProbabilityGrid that takes rows, cols and a function filling one row of doubles. That lets a caller produce probabilities while writing instead of holding a full grid first. The test feeds it rows copied from the same probability grid and demands the same file as the grid form. Both writers share a recordingSink, so the test can check at the end that no error or message box was raised along the way.

Beyond this test, the writer itself has to gain the two-thread path, the progress callback and the row-forming overload. Callers such as the run pipeline probably need to pass progress through, and that still needs a look. The test also needs std::random and the fixed-notation header for writeInteger, fixedText and fixedTextCapacity.